Exact enumeration of genotype tables is slower than it should be. When a sample has many alleles or moderate allele counts, the walk visits a very large number of tables. For every table it recomputes each cell's log weight and its chi-square and likelihood-ratio terms, even though a given cell only ever takes a small set of counts. I want the exact p-values to come out faster, with the same numbers as today, so that larger samples stay practical to test exactly. Memory use must stay bounded even when allele counts are huge.

Today `enumerate_tables` recurses through `place_row`, `place_het` and `place_last_pair`, and finishes each run in `run_last_two`. At every step `with_cell` calls `cell_log_weight`, `x2_term` and `g2_term` for the cell and count being placed. `run_last_two` does the same for the two homozygote cells and the heterozygote cell on the run's first table, and calls `x2_term` and `g2_term` again on every table of the run inside its `add` lambda. The same (cell, count) pair is evaluated again and again across sibling branches. Those functions involve logarithms and, for the weight, long double arithmetic, so that repeated work is where the time goes.

A cell's count is bounded by its alleles. A homozygote cell (i, i) holds at most allele[i] / 2, and a heterozygote cell (i, j) holds at most min(allele[i], allele[j]). So I can fill, once before the walk, a table of the three terms for every possible count of each cell and look them up afterwards. To keep memory bounded, I only tabulate cells whose maximum count is below a cutoff of 4096. Cells above it keep the direct computation. `term_start` records, per cell, where its entries begin in a flat `terms` vector, or -1 when the cell isn't tabulated. The stored log weight stays a long double, so the weights match what `cell_log_weight` returns today. I considered memoising lazily during the walk instead, but that adds a branch and a possible write on every hot step. A one-time fill is simpler, and its cost is small next to the walk.

To make the lookup possible, `with_cell` has to take the cell index rather than a `CellInfo` reference, plus the `Walk`. The heterozygote flag then comes from the cell's own `het` field, so the extra bool argument goes away. `run_last_two` and `place_last_pair` hold indices instead of references. In the run loop, only x2 and g2 are needed per table, so a small helper adds just those two terms. While I'm in `run_last_two`, I'll also change the starting weight: `w0` currently comes from `expl` on a long double. Rescaling keeps lw0 within roughly -92 to 300, so a double `exp` should give the same usable value more cheaply. I'll note that bound in a comment.

`count_tables` uses `place_row<false>`, which never touches the terms, so it needs no tables. I'll leave them empty there and only call `fill_term_tables` in `enumerate_tables`. Both aggregate initialisers of `Walk` need two more members.

The main edge case is indexing. Every count passed to the lookup must lie in [0, most] for that cell. That holds in `with_cell`'s callers, because t never exceeds the remaining alleles. In `run_last_two`, the computed x, h = a − 2x and y = (b − h) / 2 describe a valid table, so they stay within their cells' bounds too. The comparison with the cutoff is strict (`most >= kTermTableMax` skips the cell), so a cell with exactly 4096 as its maximum count falls back to direct computation. The k == 1 early return still happens before any table is built.

Tests should check that `enumerate_tables` gives the same p-values as before on several samples. That means a small one where every cell is tabulated, one where some allele counts exceed the cutoff so tabulated and untabulated cells mix, and one whose runs are long enough to trigger rescaling. The tie, deficit and excess sums should match closely, not just the total. `count_tables` results should stay unchanged.